The service statements (Install Service, Control Service, Check Service) are still only placeholders: the catalog probably lists them as not implemented, and their records exist only so a queued setup can weigh and order them, while applying one ends with trace lines. Scripts that install, start, stop or delete a service, or read its state, therefore do nothing useful. They should work like the other recording statements, in native and Windows Installer mode, and an installed service should be removed again at uninstall.

Install Files reads its command header with CommandHeaderOf and throws a ScriptError with the kNoHeaders text when the header is empty. In native mode it resets ChangePrefix to that header and calls RecordChange, ending the interpreter's script through the local EndScript helper when recording fails. Otherwise it records the installer property "A" plus the header with value "TRUE". RecordingStatement follows the same record-or-end pattern without a prefix. All of this lives in an anonymous namespace, so a separate service statement module cannot reuse it.

I could copy these pieces into the new service code, but that would duplicate the error text and the end-script logic. Instead I move them into a shared recording header: one function that returns the header or throws, one that publishes that a statement ran, and one that records a change or ends the script. Install Files and RecordingStatement then call those. The behaviour has to stay exactly the same. A missing header still raises the same message. With no current interpreter, ending the script does nothing. The property name keeps the "A" prefix and the value "TRUE".

Elsewhere, I register the service statements and mark them implemented in the catalog, adding the program parameter to Install Service. I move the Install Service and Control Service kinds out of the placeholder records file and add a Delete Service inverse for undo. Tests should pin down the unchanged Install Files behaviour: the error on a missing header, the "A" property in non-native mode, the header in ChangePrefix in native mode, and the script ending when recording fails.